The C and C++ sources, the tests included, do not follow one layout. Some files put a function's opening brace on the same line and indent by two spaces. Others wrap long calls well before the line limit or pad trailing comments into columns. This frame-file test suite is one of the files that wraps too early. A formatter run over the tree would rewrite many lines, which makes real diffs hard to read. I want every file brought to the project's single agreed style, with no change to behaviour, so that later reviews show only meaningful edits.

The frame-file tests work, but their layout is inconsistent. Several calls to pylox_frame_load_raw break after the second nullptr and put the remaining two nullptrs and the 0 flag on a continuation line, even though more arguments fit on the first line. The range-for over the dimension tuples in RawSaveRejectsBadArgumentsAndWritesNothing splits its initializer list in the middle. The expected-value ternary in DistanceFormatsHeadersAndRounding spans two lines, although it fits on one under the wider limit. In DistanceU16AndU32CutTheirRange, two trailing comments are aligned by padding them with extra spaces. This all looks like an earlier, narrower wrapping rule rather than the style the rest of the project is moving to.

The cause is that the tree has no single enforced format. The other sources changing alongside this one show the target style. Function bodies open their brace on its own line. Indentation is four spaces. A one-line function such as unlock is expanded. Trailing comments get a single space before the double slash. Long parameter lists fill the line up to a wider limit, probably 100 columns, before they break. I should run the project's formatter over this file rather than reflow it by hand, so the result matches exactly what a format check would produce.

I am not going to hand-tune the breaks to look nicer in this one file. Doing that would just be undone the next time the formatter runs. I am also not going to relax the format check so that these files stay as they are, because that defeats the point of having one style. The layouts the formatter chooses are sometimes awkward. In the hostile-raw-files test, it breaks the EXPECT_EQ right after its opening parenthesis, puts the whole load call on one line and then puts the expected 0 on its own line. The range-for moves its entire initializer list onto the next line. I accept those as they come out.

The edge cases are about preserving meaning, not layout. Every reflowed call must keep the same arguments in the same order: the buffer, the size, the four null out-pointers and the trailing 0. The casts in the ternary must stay exactly as they are, uint32_t then float then division by 1000.0f, so the rounding expectation is unchanged. The tuple list must still hold the same five cases, including the negative pair and the 65536 triple whose product overflows. The comments about cutting to 16 bits and truncation toward zero must keep their wording; only the spacing before them changes. The streamed messages, such as "wrote past the frame" and "the end of the file is not an error", stay attached to their assertions.

Other files need the same treatment, and the sibling changes show that happening. The USB low-level layer, the math lookup-table tests and the virtual-camera support all get the same brace, indent and wrapping rules. Anything not yet reformatted still needs a look. Whether a format-check step exists in the build also needs confirming rather than assuming.

No new test is needed, since nothing about behaviour changes. The existing suite should compile and pass unchanged, which shows that no argument or expression moved in meaning. If a format check is wired in, running it over this file should report no differences. That check is what keeps the layout from drifting again.